When a page navigates away, its web process dies, or its window closes, whatever that page started in plug-ins keeps running. For example, its HTTP requests hold connections and a host's slots. Plug-ins need to know which document made a call and when that document is gone, so they can release its work promptly. Shutdown order also matters: plug-ins must clean up before the runtime's threads stop.

Today an Invoke carries the window and web view labels and the origin, but nothing tells a plug-in which document sent the call. Plugin has only shutdown(), documented as clean-up before the process ends, with no promise about the thread it runs on or its order against the runtime. So a plug-in like the HTTP bridge cannot tell one page's requests from the next page's in the same web view. A request a navigated-away page left waiting on a silent server keeps its connection until it stalls out.

I'll add a page number to Invoke, a uint64_t defaulting to 0 for calls of no page. I'll also add a virtual page_ended(page) with an empty default, so existing plug-ins compile unchanged. I'll document that both hooks run on the UI thread and that shutdown comes before the runtime's threads stop. I'm choosing a number over the web view label because a web view outlives its documents. The shell has to assign the number, count from 1, and end a page on a committed load, on web process termination, and on window close. The HTTP bridge then cancels that page's requests. A test should pin down that requests of the ended page are cancelled, their connections close, the host accepts new requests, and another page's request goes on.